The subject lookup in the subject-lines grid loses its designed columns. When it switches to the level-and-course catalogue and then back to the subject names, it no longer shows the columns it was built with, only a fixed Abrev./Nombre pair. A user who moves from a row whose group has a course to one without should get the names list's own columns back, as designed.

Today ListSubjectsFrom rebuilds the list columns on every call. It sets ABREV plus NIVEL and CURSO for the catalogue, or ABREV plus NOMBRE for anything else, and then switches the table. So whatever columns the lookup was designed with for TablaNomAsgList are thrown away the first time it is entered, even if it never touches the catalogue. It also compares against MatIBTable.get() without checking that MatIBTable exists. I'll only swap columns on a real transition. When the lookup moves onto the catalogue from some other table, I stash its current ListColumns in a per-lookup map keyed by the DataLookup pointer and install the three catalogue columns. When it moves off the catalogue, I restore the stashed set if there is one. Staying on the same kind of table leaves the columns alone. Keying by lookup keeps each lookup's designs separate, and guarding on MatIBTable covers a null catalogue.

This needs <map> and the DataGridColumn header in the form's header. The departmentSubjects lookup for gridAsigDepart_ goes away here, and I'll probably need to check what now serves that column. The test should assert three columns with NIVEL second on the catalogue, then two columns with NOMBRE second after returning to TablaNomAsgList.